The log file queue only limits how many entries it holds, not how large they are. If something logs many very long texts between two flushes, for example a multi-megabyte reply forty times within the minute, the queue grows by hundreds of megabytes before the timer writes it out. I want each log entry cut to a sensible length, with its original length noted in the line. I want the queue's total memory capped, dropping the oldest entries and counting them like today. A queue that is getting big should also be written out early instead of waiting for the next minute.

Right now TXRLogFile::log trims the text, skips an exact repeat of the last entry, and drops the oldest entry only when the queue reaches m_queueLimit entries, and only while no flush is running. Nothing looks at the size of the text. One long text costs as much as its size, so a burst of long ones between timer ticks grows memory without bound. I'll add a free function CutLogText(text, maxChars). It keeps the first maxChars characters and appends " ... (N Zeichen)" with the full length. It also steps back one position if the cut would split a surrogate pair, so an emoji is never halved. log applies it with MaxEntryChars before trimming.

For the whole queue I'll keep a running m_queuedChars under m_queueLock rather than summing the deque each time. It has to go up on every push and down on every pop_front. It also goes down in flushQueue, where the written chunk is erased, and it resets in the destructor's clear. The single-step drop becomes a loop that also fires when the new entry would push the total past QueueCharLimit. It still respects m_flushing, because a running flush reads the queue by position. It stops when the queue is empty, so one entry always goes in.

Once the total passes EarlyFlushChars, I queue one OnFlushTimer call on the timer's thread, with m_earlyFlushPending so a flood schedules only one. The queued call can run after the object is gone. So it holds a weak_ptr to an m_alive token, which the destructor resets first, and it does nothing once that has expired. The test checks the cut format, including the surrogate case. It floods forty 3 MB texts and checks each entry's bound and length note, and that the char total stays within QueueCharLimit. Then it adds enough short lines to pass the early-flush mark, processes events, and expects an empty queue, no drops, and the lines in the file.